The PostgreSQL store tests are spread over seven small tests, and each one needs a PostgreSQL server of its own. Starting and stopping that many servers makes the suite slow, and the split hides how the cases relate. The same cases should be kept in two tests. The first checks that each failure raises its own error number: a server out of reach, a refused user, a database without our tables, a read-only user and another user's lock. The second checks that a server failing under an open handle fails the call and then serves the next one. Coverage must stay the same.

Today the fixture gives each test a fresh server and a seeded database. There are seven tests. Two check opening: an unreachable server or refused user, and a database without its tables. Two check write refusals: another user's row lock and a user who may only read. Three disturb the server under an open handle: a backend frozen with SIGSTOP, a connection dropped mid-write while another session holds `FOR UPDATE`, and a full stop and restart. Every one of them pays for a server startup. The cost comes from the number of tests, not from what each test checks.

I want to group the tests by what they do to the server. The first group leaves the server running and only checks error numbers, so it can run its cases one after another on one server. That covers the unreachable socket, the refused user "inconnu", the database that is none of ours, the `lecteur` role refused with kErrDatabaseReadOnly, and the lock that fails with kErrDatabaseLocked and saves once released. Creating the role changes the cluster, and a second CREATE ROLE on the same server would fail. So the header comment should now say that every test has its own server, which it stops or whose roles it changes. The second group takes in everything that disturbs the server, and the order inside it matters.

The frozen-backend case must come first. It finds the backend pid by taking the newest `ostrevan` connection by backend_start. That only works if the short-timeout handle was opened just before and nothing newer exists. The dropped-connection case comes next. The stop and restart come last, because after a stop every handle except the one under test is suspect. In the restart part the record has already been saved with "110". So I change a different place, value 2 of attribute 5 to "120", and expect "14/03/2025^MDUPONT^^^110]120^^^^". That proves the write after the restart really landed, and it is not just the earlier value left in place.

Both tests now need a handle with a short busy timeout and a short server timeout. So instead of building options, waitingLittle should return a ready Database opened on location_ with 200 ms and 1000 ms. The brace initialiser relies on the field order of OpenOptions: busy timeout, then the flag, then server timeout. I still need to check that order against the struct, since a mix-up would silently swap the timeouts. The SQLite tests pass the first field the same way, which supports that order.

There are edge cases in the merged first test. The reader's failed write must leave kStored untouched before the lock case reads and rewrites record 001. The lock case then checks the final value "…110]102…", which the reader's attempted "110" would also give, so only the kStored check shows it was not written. The reader handle stays open until the end of the test, which is harmless. The other session must roll back before the retry, or the retry would hit the lock again.

The other test files are being consolidated the same way, so this one follows that pattern. What the tests must still pin down is unchanged. Each failure keeps its exact number. The timeout message still contains "n'a pas répondu à temps". Nothing is stored by a failed or dropped write. And every failure is followed by a call that succeeds.